Values passed from SQLite into stored PL/SQL functions and into trigger bodies are converted to runtime values by two separate, nearly identical routines. They have already drifted: a date-tagged integer reaches a stored function as a plain number but reaches a trigger as a date. Both paths should share one conversion so that dates, text, empty strings and NULLs arrive the same way in both.

In the stored-function caller, CallStored builds its argument vector with a local ValueOf. That function maps SQLite integers to long long and floats to double, and it turns a float into a TDateTime only when sqlite3_value_subtype equals ora::kDateSubtype. Text and blobs become a string, and an empty one becomes NULL. The trigger code has its own ValueOf that takes an explicit isDate flag from the trigger's column metadata, and it treats integers as dates too. So the same kind of value can convert differently depending on which path receives it. That is the cause of the mismatch, and any later fix would have to be made twice.

I will move the trigger's version, which already takes the flag, into the shared function support as ora::VariantOfValue and delete both local copies. The header then needs to include Variant.h. The trigger passes its column's isDate flag. The stored-function caller works the flag out from the value's subtype, which keeps its existing rule but now applies it to integers as well. The stored-function path will therefore gain exactly one behaviour: a date-tagged integer becomes a date. Tests should pin down that a date-tagged argument, given as an integer and as a float, arrives as a date. They should also check that an empty string and an empty blob arrive as NULL, and that trigger :OLD/:NEW binds convert the same as before.